The fuzzer cannot reach the program's time bounds in a reasonable number of calls. The bounds are the 10-minute limits on a scanner that stays busy or burns for ever. Today the fuzz input quietly rewrites an endless burn into a finished one, so those paths never run. A scanner that keeps giving the same answer should make virtual time run out within a few polls. The fuzzer should then exercise the timeout handling. Each fake CreateFileA call also costs a pile of string joins, and discovery makes 256 of them per run.

In the fake ReadFile, the clock moves only by the device's requestMs on each request, and that value is at most 1000. A scanner whose readiness or burn answer holds would therefore need hundreds of thousands of polls to reach a 10-minute bound. That is why the fuzz field code forces a last burn answer of 7 to 0. I want to drop that rewrite and instead give each FakeDevice a heldAnswerMs. The fake adds it to S().tick whenever a read gets the repeated last answer again. I detect "held" by comparing slot->model.answered[o.phase] with the scripted count for the phase: record.readiness_count for readiness, record.burn_count for burn, and UINT32_MAX for any other phase, so other phases never add time. The extra time goes in before FinishRequest, so the caller sees the clock already advanced. It applies only after the fault check, so a failed read adds nothing.

Other parts have to change with this. The fuzz input picks heldAnswerMs per device, and it reads that choice after the fault injections but before the firmware release so that older, shorter inputs keep their meaning. Choices near 600000, such as 599000 and 600000, test both sides of the bound. The service fake gets a matching heldQueryMs of 5000, set when reading, so the 60-second poll ends in about a dozen queries.

CreateFileA records its arguments with a dozen string concatenations, and discovery probes 256 names, so I build the detail part with one snprintf into a 160-byte buffer. Pointers are cast through uintptr_t. The output drops the old Hex/Dec helpers, so their padding or prefix may differ from 0x%lx. Tests that match this record text probably need a look. Tests should check that a held burn answer times out at the bound, and that reads within the scripted count add no time.